The helper that builds lane-to-column indices for a block exists only to feed one mask computation in the in-block read check. That indirection makes the check harder to follow. The check should compute its own column indices, with unchanged results.

Right now readsMixedInBlock gets its own block's columns from blockColumns(first). That helper adds first to the lane indices 0 through 15, so lane i holds column first + i. The comment on the helper describes exactly that. As far as I can tell, this is the only place the helper is used. Keeping a separate named function for a single expression makes a reader jump away from the logic that compares columns against the block bounds. So I want the expression written inline as own, next to the cmpge/cmple bounds that also use first and blockWidth.

Before I delete blockColumns, I still need to search the rest of the project for other callers or declarations. Any that exist would have to be switched to the same inline expression. The behaviour must not change. The test should pin down that readsMixedInBlock gives the same mask as before for both rightward and leftward walks, at several values of first, including sources that point just outside the block on either side.